Screenshots today only capture the LCD as plain on/off pixels. When the display shows grey shades, saved BMP files, PNG files and clipboard copies lose them and come out as pure two-colour images. Screenshots should keep the grey levels the screen actually shows, blended between the background and foreground colours. Pictures with no grey should stay as compact one-bit images.

Right now saveScreenshotFile takes a raw one-bit LCD buffer (const uint8_t*), and buildLcdDib only builds a one-bit bitmap with a two-entry colour table. takeScreenshot and the clipboard path pass LcdBytes through, so any grey information the hardware model produces is gone before a screenshot is made. I will switch the screenshot entry points to take an LcdShades picture. I will add an overload of buildLcdDib for that picture. When twoLevelBytes says the picture has no grey, the overload falls back to the existing one-bit builder, so those files stay small and unchanged. Otherwise it writes 8 bits per pixel with a 256-entry palette running from background at index 0 to foreground at index 255, built with blendColour.

I am keeping the one-bit overload instead of replacing it, because headless code probably still calls it with raw bytes. The PNG builder needs a matching LcdShades overload. The Qt clipboard image must become Indexed8 with the same palette. The BMP stays at 1x, so saveScreenshotFile passes scale 1 explicitly. Rows at width×scale bytes are multiples of 4, which DIBs require. Tests should check that a picture with no grey produces the old one-bit bytes, and that a grey picture produces an 8-bit header, a 256-entry palette, bottom-up rows and the correct scaled size.